A count typed into the stocktaking grid has its sign dropped when NoNegativeQty is set and is refused when it is below zero. A count read in by the line import skips this rule. Imported figures should get the same answer a typed one gets, so that files cannot slip in values the grid would refuse or alter.

Today the counted column's commit lambda does the work. It parses the text with toDouble, takes std::abs when NoNegativeQty == 1, and passes the result to recount, which refuses a count below zero with its own message box. LineEditor's TxtEnter_LostFocus only checks TypedNumber before calling commit. Because the sign rule lives inside commit, anything that writes a figure without going through the editor never meets it, and the line import probably does exactly that. I want the rule to sit where both roads can ask it.

My plan is to give LineColumn an optional `figure` callback, taking the App and the parsed number and returning a TypedFigure with the value or a refusal. The host's typedFigure is what the import asks. LineEditor overrides it to run the base TypedNumber rule first and then the column's callback. For counts, countFigure drops the sign under NoNegativeQty and otherwise refuses a negative with NegativeCountText, which recount shares. Commit then only recounts. The message box should be Information for a column's refusal and Exclamation when the text is no number at all. Tests should pin down that an imported negative count is refused or made positive depending on NoNegativeQty, matching what the editor does with the same text.